The client-identity loader keeps its own private helpers for turning OpenSSL's error queue into readable text and for owning BIO handles. The TLS header is being split so that the listening side's certificate and identity code live on their own, and that code needs the same helpers. Today each place would have to copy them, and the copies would drift apart. The helpers should be shared, so every TLS file reports OpenSSL failures the same way. The client-identity messages must stay exactly as they are, including the "不明な理由" fallback when OpenSSL gives no reason.

Right now this file defines BioFree and BioPtr and an OpenSslReason that drains the thread's error queue. It keeps the text of the first entry, using ERR_reason_error_string and falling back to ERR_error_string_n into a 256-byte buffer when there is no reason string. It still pulls every later code so the queue ends up empty. If nothing was queued it returns "不明な理由". Two failure messages use it: the unreadable private key, and PKCS12_parse failing after the passphrase has already proven right.

The certificate and server-identity code is moving out of the TLS session header into its own header, and it probably needs the same error text and BIO ownership. So I'll move the draining routine and the BIO deleter into one shared header. Neither is specific to client identities. In the shared version, OpenSslReason returns an empty string when nothing was queued. Whether to print a placeholder, and in what words, is the caller's choice, and other callers may want to test for emptiness. To keep this file's messages unchanged, I'll add a small local wrapper that calls the shared function and substitutes "不明な理由" when the result is empty. The two failure sites then call that wrapper instead. BioPtr goes away locally, and the uses left in this file probably need to pick up the shared definition. I still have to check that the certificate-side code includes the new header and drops any copy of its own.

The shared routine has to keep the old behaviour exactly. It reports only the first error, still empties the whole queue, and still falls back when there is no reason string. Tests should pin down three things. A bad key file still yields "秘密鍵を読めません: <path> (<reason>)" with a real reason. A failure with an empty queue gives "不明な理由". The error queue is empty after either failure.